The C++ sources don't follow one consistent layout. Braces sit on their own lines, short guarded statements span two lines, and trailing comments use a single space. The whole codebase should be brought to one uniform style, so diffs stay clean and reviews focus on logic, not whitespace.

In this file the code works but is laid out differently from the style we're settling on. The NewRecord destructor opens its brace on a separate line and splits the `if (m_record)` guard from the XgoCloseObjectRecord call. The trailing comments on FieldSlot::numeric and GenerationContext::oh have one space before `//` rather than two. The other sources show the same patterns. They also have closing namespace comments with one space and empty constructor bodies spread over several lines. So the fix is a formatting pass across every file, not a local touch-up.

I'll run the pass mechanically rather than hand-editing. That keeps the result reproducible and stops the style drifting again. The behaviour must stay identical. Only whitespace and brace placement move: the destructor still closes the record only when one is held, and member defaults and declarations keep their values and order. No test needs new assertions, but the existing build and tests should still pass unchanged. A reviewer can confirm the pass is whitespace-only by comparing with whitespace ignored.